On Windows, the preview always decodes the whole picture with our own decoder, even when the shell already keeps a thumbnail big enough to show. For large photos this is slow. The preview should use the system's cached thumbnail when one covers the size needed, and decode only otherwise.

Today DecodePreview takes only a path and a WantedSize callback. It opens the source, reads the EXIF orientation for JPEGs, works out the upright size and the fitted decode size, then always decodes through WIC. The shell's thumbnail cache could answer many of these requests, but the decoder gives no opening for it. The sizes a shell lookup needs are the upright full size and the wanted size, and both are known only after the header is read. I therefore add an optional callback to DecodePreview. Once the header is read, it gets those two sizes before any decoding. If it returns pixels they are used, otherwise decoding goes on as before. The callback is empty by default, so existing callers are unchanged. Keeping the shell lookup out of the decoder also keeps the decoder testable.

The Qt side already has a Covers rule: a thumbnail counts if it is the whole picture or at least as large as wanted. I move that rule into a shared ThumbnailCovers so both platforms use it. The upright size must be offered before the decode size is swapped for orientation. Tests should check that the callback's pixels win, that it is offered 320 for the full width and 160×120 for the wanted size from a 320×240 picture fitted into 160×160, and that decoding still happens when no thumbnail exists (Wine keeps none). A separate test should check that a bottom-up bitmap converts top row first and comes out opaque.